The KiCad importer accepts "nan", "inf" and numbers too large for a double (such as 1e999) as ordinary numbers and copies them into the part record. The JSON writer then turns them into null, so export-kicad refuses to load a part that import-kicad itself produced. A pin at infinity also drags the re-centred symbol absurdly far away. Every field fed a non-finite number should behave as if that number were missing. A graphic item whose values overflow during conversion should be dropped like an item missing a point. Imported parts must always round-trip through export-kicad.

Today the importer reads numbers through child_numbers and then indexes the vector directly. read_pin takes at[0], at[1] and at[2] whenever they exist, and point_of accepts any two numbers. stroke_width returns numbers[0] unchecked. Because the s-expression reader parses "nan", "inf" and "1e999" as doubles, nothing stops them. The existing PinConversion case even encodes the accident: "(at nan 0 nan) (length nan)" currently yields a length of 0 rather than no length. Downstream, a nan width becomes null in the JSON part file, and export-kicad cannot read that file back.

The cause is that "is there a number at this index" gets checked, but "is it a usable number" never does. I want one notion of a missing number that covers both cases. I'll add a finite_at that returns nullopt when the index is out of range or the value isn't finite, and a finite_or on top of it for fields with a plain default. read_pin then uses finite_or for x, y and rotation. stroke_width uses finite_at. point_of is rewritten over a point_in that demands two finite coordinates, so the same check serves (start x y) and (xy x y). Each field then falls back to exactly what it already does when its number is absent. For example, a nan stroke width lets the footprint's plain (width 0.3) win, and a nan pad size takes the same default as a missing size.

I could clamp non-finite values, or scrub them in the JSON writer. Clamping inf to some huge number would still throw the symbol centre off. Scrubbing at write time would hide the problem but still let garbage reach the record and the centring logic. Rejecting the whole file is harsher than how missing numbers are treated now. Treating non-finite input as missing matches the existing tolerance.

Finite inputs can still overflow after conversion. A coordinate of 1e307 mm divided into mils exceeds the double range. An arc through ±1e300 probably blows up when its centre is computed. A circle whose end sits at 1e308 gets an infinite radius. So I also need an all_finite check over a graphic's derived values. An item that fails it is dropped, the same way an item missing a point is dropped. Polyline points that are non-finite or that overflow get skipped individually, so a four-point polyline with one nan point and one 1e307 point collapses to its two good points.

Several edge cases need care. Negative infinity and "-nan" must be treated the same as positive infinity and nan. Rotations beyond the double range, such as -1e999, must not wrap into some odd angle; they become 0. A pin length of inf should become nullopt, like a missing length, and not 0. That changes the existing PinConversion expectation, which I'll update and annotate as "as if missing".

The new test should cover every item kind with a mix of nan, ±inf, 1e999 and values that only overflow later. It should assert exact pins, pads and footprint graphics, and compare the surviving polyline with a tolerance. The expected pin positions are worth checking by hand: pins landing at (0, 50) and (100, 0) end up centred by one grid step, which proves nothing was dragged away. A command-level test should run import-kicad on non-finite input, check that the written JSON holds "width": 0.12, and check that export-kicad loads the file and writes both outputs.